The status box's tooltip can only carry lines fixed at start-up. It cannot say that a feed's broker is away while that lasts. Also, on a narrow screen such as 800x600, the window opens wider than the screen. The tooltip should track conditions that change between ticks, and the window should open at a width that fits.

Today the tooltip is built in Render from the active health notices plus standing_notices_. That list only grows, through Add_Standing_Notice. A feed's connection goes up and down between ticks, so a fixed line would stay wrong after the broker comes back. I would rather not have main add and remove lines. Instead, Form1 keeps a std::function returning a QStringList and calls it at every render. Main's lambda asks feeds for Trouble(), returns the line while trouble lasts, and shows the one-time connection notice when one is due and dialogs can show. The hook may never be set, so Render has to check it first.

Separately, the constructor resizes to Client_Width unconditionally. I'll declare a Fit_First_Layout step that runs before Build_Controls. When the full width plus a frame guess does not fit the available screen width, it picks the widest of View_Widths that fits, never below Narrow_Width. It does nothing without a screen or when dialogs cannot show. Tests should pin down that the changing lines appear and disappear across renders, and the width chosen on a narrow screen.